The audio frequency in the user settings file is passed straight to the audio output, so a typo or nonsense value such as 0 or a huge number reaches the device unchecked. An out-of-range frequency should fall back to the default, get logged, and be corrected in the settings.

Right now VekMedia's constructor reads the VekAudio section itself. It keeps a local AUDIO_SECTION constant, takes bNoAudio and frequency through settings.getBool and settings.getInt, and hands them to VekAudio unchecked. The bounds the device can actually play, platform::AudioDevice::MIN_FREQUENCY and MAX_FREQUENCY, live with the audio side, so the range check belongs there too. The media layer shouldn't have to know them. I'll move the reading into a static VekAudio::readSettings that returns a small Settings struct. The section name becomes VekAudio::SETTINGS_SECTION, and the constant in this file goes away. VekMedia then just ORs options.bSilent with the read bNoAudio.

Rather than clamping, an out-of-range value is replaced by the default. Clamping would quietly pick an edge rate the user never asked for. A new UserSettings::getIntInRange does the check inclusively at both ends. It logs the bad value, writes the default back with setInt, and returns the default. Tests should cover the values exactly at the min and max, which must survive, and values one past each bound, which must become DEFAULT_FREQUENCY and be rewritten in the stored settings.